The exFAT volume reader fails to list folders whose clusters are stored contiguously without a FAT chain. Directories flagged this way only show entries from their first cluster, so files in later clusters go missing. All entries should be listed whatever the allocation.

exFAT lets a stream extension mark an allocation as contiguous ("NoFatChain"). Then the FAT entries for those clusters are meaningless and the clusters simply follow one another for the data length. Our directory walk probably always follows the FAT from the first cluster. For a contiguous folder it stops after one cluster or wanders into garbage. File data reading may already honour the flag, but the directory path still needs a look. The fix is for directory enumeration to use the same cluster-run logic as file reads. It should take the first cluster plus count, derived from the data length, instead of a separate chain walk.

For the test, the fixture image gets a "Contiguous" folder with 100 empty files, spanning three clusters and marked contiguous. That probably means regenerating the test image. The existing test then checks that all 100 "Contiguous/empty-" entries appear. That pins down that every cluster is read in order, including entry sets that cross cluster boundaries.